The command-line tool has no way to bring catalogue lists or opening balances in from a spreadsheet. Users who keep this data in .xlsx or .csv files have to enter every row by hand. We want an `import-sheet` command that reads such a file for a chosen kind of data. It should skip or update rows that already exist, allow a dry run, and write a template for the kind. It should also report the rows it cannot import and exit non-zero when any are left out.

The CLI texts class holds one static tr() string per usage line and per help description, for example restoreTapTin and phucHoiDu, and then the e-invoice import. The command table takes a usage text and a description for each command. The new import-sheet command therefore needs its own pair here, placed before import-einvoice. The description lists the supported kinds through a %1 placeholder. The CLI fills that in from sheets::kinds() when it builds the command table, so I don't hard-code a list that could drift from the importer. The usage string also has to serve the refusal the CLI raises when no file is given, through lenhCan.

The command itself needs two messages that belong to the CLI rather than to the sheet module. The first is a refusal for when --sheet names a tab that does not exist, with the name and the available tabs as %1 and %2. The second is a line reporting which tab and which heading row were used. The CLI builds that one with two separate arg() calls, so its placeholders must stay %1 and %2 in that order. Messages shared with other callers, such as unknown kind, row errors, the summary and the "nothing written" note, probably belong in the sheet texts instead. A test should cover a numeric --sheet, a named --sheet, a missing sheet giving the refusal, and exit code 1 when any row is left out.